The check "no coordinate or extent is infinite or NaN" is written separately for rectangles, points and plain numbers across several source and test files, under different names. Give every place one shared, consistent spelling of that check so the copies cannot drift apart.

Right now each file that guards against bad geometry keeps its own private helper. Several anonymous-namespace functions are named either `isFinite` or `finite`, and one spatial index has a static `finite` member. They all test the four `Rect` fields with `std::isfinite`, and some have a `Point` or `double` overload as well. The helpers agree today, but nothing keeps them in step. So I am adding `Rect::isFinite()` to the rectangle header and including `<cmath>` there. Next to it I am adding a free `isFinite(const Rect&)` that forwards to the member. The point header gets matching `double` and `Point` forms.

I want the free functions as well as the member because callers mix doubles, points and rectangles, and a single overloaded name keeps those call sites uniform. I still have to delete every local copy. If a local `isFinite` stays in an anonymous namespace, it probably becomes ambiguous against the new `nodeloom::isFinite`. A test should check that a NaN or infinity in any one of the four fields makes the check false, and that ordinary values pass.